When dozens of threads wait on service states at once in the simulated service control, they all sleep on, and wake through, one shared lock that also guards the list of waiters. Every wake-up, including the 50 ms re-checks, contends with every other waiter and with anyone announcing a change. Waits on different services should no longer hold each other up, and no change notification may be lost.

Today each Waiter in StateChanges has its own condition variable, but sleep() waits on the single lock_, the same mutex that add, remove and changed() take. With many threads in the polling loop of the wait, each waking at least every 50 ms, they all queue on that one mutex to re-check their own flag. I want each Waiter to carry its own mutex so that sleeping and waking touch only that waiter's state. sleep() then needs nothing from the shared object and can become static. Its caller in the wait loop changes to call it through the class rather than through stateChanges().

The main risk is a lost wake-up. changed() must set the flag and notify while holding the waiter's own mutex, not just lock_. Otherwise a sleeper could test the predicate, miss the change and block anyway. Lock order stays one way: changed() takes lock_ then the waiter's lock, and sleep() takes only the waiter's lock, so they cannot deadlock. A waiter is removed under lock_ in its destructor, so changed() never reaches one that is gone. Taking the flag and clearing it reads well as std::exchange. A test should show that a change announced just before a sleep still returns true, and that many concurrent waiters each see their own service's change.